The code base's formatting has drifted. Some lines run past the project's column limit, such as the first toolbar button call in EditorPageWidget::BuildToolBar and the wrap-width call in ApplyFont. Some continuation lines are misaligned, such as the CaretText argument in Editor1ShowStatus. Elsewhere, lines that would fit are broken. The whole tree, tests included, should match what the project's formatter produces, so that later diffs carry only real changes and reviews aren't cluttered by whitespace churn.

This is a formatting pass, not a behaviour change. In this widget file three spots break the style. The first AddButton call in BuildToolBar is one overlong line, while the calls after it already wrap their member-function pointer onto a continuation line. In ApplyFont, the setLineWrapColumnOrWidth call, with its nested ceil and casts, runs past the limit. In Editor1ShowStatus, the second argument line of m_page.CaretText is indented two columns too far and does not line up under the opening argument.

The fix is to let the formatter rewrap these, not to restructure anything. I could pull the wrap-width expression into a named local to shorten the line, but that reaches beyond formatting. Breaking after the open parenthesis keeps the expression identical. The same goes for the first AddButton: wrapping it like its siblings is enough, and I keep the button name, tooltip text, icon name and fallback SP_FileIcon exactly as they are.

The formatter's output also touches other files. The test script table gets each name and input string on its own line. The decrypt code has long message and caption expressions to wrap, and it rejoins a condition and early return that now fit on one line. Two short expressions elsewhere get rejoined. None of this should change compiled behaviour. The check is that the build and existing tests still pass, and that a second formatter run leaves the tree unchanged.